Today "A: ask Mani about it" is not offered when a finished game was played under a rule set other than our own. Mani's notes should be offered for games of any rule set, with the ending screen and the other places that offer them agreeing.

When the game is over, the ending screen shows "A: ask Mani about it" only if `Ask_mani_offered_for_game()` is true, and only when `lines.size() + 1 < kInfoLines`. That function, declared in game_notes.h, adds `Game_plays_own_rules()` to `Ask_mani_offered()`. The notes replayed games by our own rules only, so a game of another rule set could not be gone over. `Make_game_notes` is now being reworked to replay by the rule set the game plays (`Game_rules`), so that restriction no longer has a reason.

I could keep the wrapper and just drop the rules check inside it, but then it would only forward to `Ask_mani_offered()`. It is cleaner to delete its declaration and call `Ask_mani_offered()` directly. This file then no longer needs game_notes.h. The same swap has to happen in `look_back_key`, `Ask_mani`, `show_review_info` and `asked_keys` as well, so the pane, the key and the web key list stay consistent. The room check for the offer line stays as it is.

A test should end a game under a foreign rule set and check two things. The ending pane should show the offer. Pressing 'a' should produce notes from the game's own rule set.